Both letter-tile games (CAdlib and CScarab) carry their own copy of the "where does a dragged tile land" logic: a rack slot if the tile is over a rack with room, otherwise an empty board cell, otherwise cancel. These copies can drift apart. I want that decision made in one place that both games share, with no change to how drops behave for players.

Today CAdlib::DropDraggedTiles takes the drag image centre and tries m_topRack, then m_sideRack, using the free function RackInsertIndex. The first rack it is over wins. If that rack's Length() is at or above kRackSlots the drag is cancelled. Otherwise it sets the insert point, ends the drag onto the rack and calls AfterMove. If the tile is over neither rack, it looks up the grid cell under the centre and cancels unless that cell exists and is empty. For a cell drop it plays kSoundTileMoved. CScarab follows the same pattern with its one rack, and also calls Landed. I'll move this choice onto CLetterBoard as a method that takes the rack list and returns the target pile, or null. RackInsertIndex then becomes private to the board's source file and leaves the header.

Each game keeps its own follow-up. CAdlib plays the sound only when the target is neither rack. CScarab works out the cell for Landed. One subtle point: the shared method tests fullness against each rack's own slotCount rather than the game constant kRackSlots. I need to confirm these are equal for both games' racks, which is probably so. Order still matters: a full first rack refuses the tile outright rather than falling through to the other rack or to the grid. Tests should cover these cases:
- a drop over a full rack cancels;
- a drop past the last tile inserts at Length();
- a drop onto an occupied cell cancels;
- a drop onto an empty cell lands there and plays the sound.